When the game is killed partway through a commit and the folder is then copied before the next start, recovery misjudges good files. A plain file-by-file copy splits the two names of a file into separate files. A copy that keeps links gives them new inode numbers. A large temporary that reads as sparse is refused outright. Worse, when some files are already in place and another is judged damaged, recovery finishes the rest anyway and leaves a mix of old and new files. It should recognise copied folders, read holes as zeros, and leave a half-placed commit alone. It should also tell the player which file is missing or changed.

Today `holds` opens a temporary and reads it through the seam up to its size, comparing the CRC. Before that, any file over `HOLE_CHECKED` (1 MB) with a hole before its end is refused. The reasoning is that the game wrote every byte, so a hole means a foreign file. That is too strict: a copy tool or the file system may well store a game-written file sparsely or compressed, and then a perfectly good temporary is dropped. What I actually want is to bound the cost of judging a record, not to police the layout. So I compute the CRC while walking the file with SEEK_DATA and SEEK_HOLE. Stored runs are read in `CHUNK` pieces with `pread`, each still passing `gate(CS_READ, ...)`. Holes are folded in as zeros without being read, using `crc32_combine64` against a table of CRCs of 2^k zero bytes. A system that cannot answer SEEK_DATA is treated as having stored everything, and ENXIO means the rest is a hole. The cost is then bounded by the record's sizes and the bytes really on disk, and the answer is the same whatever the layout.

The linking steps have the second problem. A standing temporary is accepted only if it and the source are one inode with exactly two links. A taken step is accepted only if the target is still the source's other name, or carries the inode in the record. After a name-by-name copy, each name is its own file with one link, so both tests fail. After a copy that keeps links under new inodes, a taken step whose source a later step renamed over or removed matches neither test. So I add a fallback: two single-link plain files of the step's size whose CRCs agree count as the copied pair. Recovery is rare, so reading them is acceptable.

When the source itself has been taken by a later step, there is nothing left to compare. I compute that from the record: a map from each step's target to whether it was taken, built from which temporaries still stand. The removals count too, when the source is named there and is gone. The game takes steps in order, so an earlier step is known to be done in that case. For a taken step whose source is gone, a single-link plain file of the right size is accepted. For a standing one, a mismatch is damage.

The other fix is the "finished in part" branch. Playing the undamaged steps and deleting the damaged temporaries leaves a roster whose files no longer belong together. Instead I add a `STUCK` verdict for damage plus something already done. In that case recovery changes nothing, keeps the record and temporaries, tells the player, and returns false, so a later start can finish once the file is found back. `commit_is_stuck` lets callers ask. Because `PLAYABLE` now means nothing is damaged, the per-step `done` and `damaged` vectors are no longer needed. `file_as_committed` simply maps a target to its standing temporary. The survey keeps the first damaged target and whether its temporary was gone. The DAMAGED and STUCK messages then say which file it is and whether it "is gone" or "was damaged".

The header comment and the `recover_commit` description have to change to match. The zero-CRC table is a lazily filled static, which is fine for the single-threaded start-up path. It is probably worth a look if recovery ever runs concurrently.

The tests should kill the removal of the first officer at every system call, under three conditions: the folder left as it is, copied name by name, and copied with new inode numbers. Each case should end with every old file or every new one, each the only name of its bytes. A row without links should use tunes just over 1 MB, so that a large copy is what recovery places. A case with a damaged file after a partial move should assert that nothing more moves and the notice names the file.